Today the only way to put new firmware on a connected Tovu camera is the online "Version up this Tovu" update, and that needs the update server. A dealer or user who holds a firmware image but has no network, or who has to install a particular build, has no way to do it. I want a way from the help page to pick a firmware file and write it into the connected camera. Before anything is written, the user should see the file's name, size and SHA-256 and the camera's current firmware, and be warned that the file is not signature-checked.

The view that owns the progress dialog and the message boxes for an update run takes its events from ClTovuDownload and only reports them. The download object fetches a signed update from the server and then hands the images to sendFirmware, which does the camera checks, the progress and the result. With no server there is no path into sendFirmware at all. That missing entry point is the whole gap. The camera side already does what I need.

So the cheapest route is to reuse that path. I'll add a writeFirmwareFile on ClTovuDownload. It refuses when a run is busy, when the camera version is unknown, when a flash is not idle, or when the data is empty. Otherwise it feeds one {name, data} entry into sendFirmware. The view owns the dialogs, so the file picking and the confirmation go in ClUpdateView as slotInstallFromFile. I don't want a second flashing flow in the help widget. The help page only grows a button, enabled together with the update button when a camera is present, and a signal. ClMainWidget keeps the view pointer it used to throw away and connects that signal to the slot.

In the slot, a cancelled dialog gives an empty path and returns quietly. A file that can't be opened, is zero bytes, or is larger than ClDownload::llMaxFileBytes gets a message saying nothing was written. I cap the size the same way downloads are capped, so a huge file is never read into memory. The question box shows the file name, the size in the user's locale, the hex SHA-256, the camera version, and the signature warning. Only a Yes goes on. I check pclDownload again after the modal box, because it could be gone by then. If writeFirmwareFile refuses, the user is told to connect the camera, wait for any running update to end, and try again.

A modal file dialog would block a test, so I add a static chooser hook, setFileChooserForTests. The window test should point the server URL at an address where nothing answers. It should then check that a real image made by the site script upgrades the virtual camera, and that a text file is refused by the camera with the usual failure message. The test's message-box responder has to answer Yes when Yes is offered. The help-page test should pin that the new button's enabled state follows the camera's presence.